Drawing an image with the plain cell-array path, with no mask, treats NaN pixels differently from the masked path, where they take the mask colour. NaN pixels should be drawn in the mask colour on every route, so missing data looks the same whether or not a mask is supplied.

Today GS_2DCELLARRAY hands the data straight to QG_REALCELLARRAY over the idr rectangle. That call takes no mask colour, so a NaN pixel is probably coloured by whatever the scaling produces. The masked route through GS_MPLOT instead shows NaNs in gs_state.mask_colour. I could bolt NaN handling onto QG_REALCELLARRAY, but QG_RMASKCELLARRAY already does this. Calling it with the mask flag off, an empty mask span, and gs_device_fill_colour(gs_state.mask_colour) gives the wanted behaviour without a second copy of the logic. Everything else in the function stays as it is, including the same bounds, minimum/maximum and status, and the pixel_values step for images of at most 21 by 21. I still need to confirm that the masked call sets up scaling just as the plain call did.

The existing test in ImageTest already leaves the mask colour as green. I extend it by clearing items, drawing through GS_MPLOT with no mask and then through GS_2DCELLARRAY. The status must be good, there must be exactly two real_cell_array items, and each must carry the green device fill colour as its mask_colour.